When a disc image runs too long, the refusal says it is longer than 99:59:74. That figure is the last CD address, not the longest a disc can last from its first track, so a disc of, say, 99:59:00 is refused as "longer than 99:59:74". The messages should give the real length limit, worded the same way in every reader.

Every reader (NRG, the TOC layout, the cue-sheet builder and FileImage::Check) compares against MaxDiscSectors, which is the 99:59:74 address span minus the 150 sectors before LSN 0. The figure in each message, though, is a length counted from LSN 0, and the bound is too. So the quoted 99:59:74 is 149 sectors, just under two seconds, too high. In the same units the bound is 99:58:00. The check itself is right: it refuses only above MaxDiscSectors, so a disc of exactly that length still passes. Only the text is wrong, and "address" is the wrong word for a length.

I'll put the limit text once, beside MaxDiscSectors, with a comment that ties the two together. Each message then builds on it and says "hold" instead of "address". I could format MaxDiscSectors with MsfText at each call site. A plain constant is simpler to read, but the comment has to keep it in sync. Tests should now expect 99:58:00: the cue gaps case and the TOC LongerThanACd case. FarLongerThanACd still expects 99:59:74, probably from a different check on the time values, and it needs a look.